When the settings list is opened from the me tab, it shows no navigation bar. The me tab hides the bar, and the settings list never brings it back, so there is no title and no back button, and the user has no visible way out. The settings list should show its bar with a title and back button. Going back should return to the me tab with its bar hidden again.

The me tab hides the navigation bar for its own screen. The privacy settings controller already handles this case: the existing test checks that it records the old hidden state and shows the bar. SettingViewController overrides viewDidLoad and layoutSubviews but not viewWillAppear, so when it is pushed through TabNavigation::push on top of the hidden-bar tab, it inherits that state. The fix is for the settings list to claim the bar when it appears. I will override viewWillAppear, call the ZarvoViewController base method first, then call setNavigationBarHidden(false, animated) on navigationController() when there is one. The guard matters because the controller may be shown without a navigation controller.

I am doing this in viewWillAppear and not in viewDidLoad because the load step runs once, while the bar state has to be reasserted every time the list comes back on screen. I am also not making the caller (TabNavigation or the me tab) show the bar, because other callers push the same screen. Restoring the hidden bar on pop is probably already handled by the me tab's own appearance logic, and the test should confirm that rather than assume it. The test will open the me tab and push the list through TabNavigation. It will then assert that the list is on top, the bar is visible and backButton is shown. Finally it will tap back and check that the root is on top with the bar hidden again.